OMEGA_PRINT and PRINT_C print each mode's frequency and decay rate multiplied by GYRO. If that product overflows, the table is still written with non-finite numbers in it. The command should stop with a clear error before it creates the output file, so no broken table is left on disk.

Right now cmd_print_c reads the file name, takes gyro from st.dyn.gyro, opens the output file, and only then loops over the modes, writing each product. Nothing checks whether gyro times the real or imaginary part of w(i) is still finite, so an overflow produces a half-valid file. I'll add a shared check, declared here next to require_positive_edges and the other require_ helpers, that takes w, nmodes and gyro. It walks modes 1 to nmodes and calls fail, naming the mode and GYRO, on the first non-finite product. Both print commands call it before open_text_out. Checking the products themselves rather than w alone also catches finite w multiplied by a huge GYRO.

OMEGA_PRINT's caller probably needs the same call, which I still have to look at. A test should use a huge GYRO or mode value and assert that the command fails and that no file is created.